When a monster's blocking test runs its Hit script, the script does not always run as the monster that asked. The test takes the monster's identity from an index remembered during the monster's last movement step. So IsMonsterBlocked(…,Hit) called from another monster's script can run the Hit script as the wrong monster: that monster's Unblock opens the wrong way and its hit object and unblock state get changed. The test also keeps using the monster after the script has run, even though the script may have changed the world. Every caller should get the Hit script run as the monster it names. An index that names no monster should count as blocked. Each movement decision should also stop allocating memory.

Today the blocking test is a member, Monster::IsBlocked. When it needs to run a Hit script, it builds the script context from MonsterContext(ownIndex), a field that StepMonster writes at the start of every step. That works on the movement path. The level-script function IsMonsterBlocked also calls it, though, from whatever monster's script happens to be evaluating. There ownIndex holds whatever the last step left behind, or the default 0. The Hit script then runs as that other monster. Its Unblock lands on that monster and MonsterX reads that monster's position. Meanwhile the asking monster's own unblock flag, which the test reads back, was reset and never set. The answer comes out wrong, and a bystander's state is changed.

The cleanest fix is to stop storing identity on the record and pass it in. The blocking test becomes a free function, MonsterIsBlocked, that takes the live monster index first and runs the script with MonsterContext(index). Every caller already has the right index at hand. Decision::Free and StepMonster have their own index, and IsMonsterBlocked has run.context.monsterIndex. With that, ownIndex can go from Monster entirely, and the HitScript enum moves out beside the new declaration in the movement header. I could have kept the member and made every caller set ownIndex first, but that is the same fragile pattern spread wider.

A free function keyed by index also fixes a lifetime problem. The member kept `this`, wrote runningHitScript and nextDirection, and read unblock after RunPlayScript returned. A Hit script can do a lot to the world, and if it changes the monster list, that reference may no longer be valid. So I fetch the monster with LiveMonster(index) before the script runs and fetch it again afterwards. If it is gone, the answer is simply blocked. An index that names no monster also returns true up front, so a bad index never moves anything. A monster with no script entry now returns blocked before touching nextDirection, which gives the same result the old code reached by restoring the saved value. The guard against a running Hit script asking again stays. The restore of nextDirection, done only when the script left it at the asked direction, keeps its meaning.

Separately, the movement decision builds a PatternRow with std::vector fields. For the Special pattern, SpecialRow pushes into them on every decision, so a step allocates. There are at most four turns, so a small fixed container of four int32 slots, with iteration and an initializer list for the constant rows, does the job with no allocation. Add silently ignores a fifth entry, which cannot happen with four priorities. The vector include can then go, and initializer_list comes in.

Elsewhere, tests that called m.IsBlocked with Monster::HitScript need to call MonsterIsBlocked with an index. The test that set ownIndex by hand drops that line. The check that StepMonster recorded ownIndex goes away. The places that call the blocking test need the movement header included.

Tests should pin down a few things. First, the Hit script runs as the asking monster: give a second monster a script whose Hit does Unblock only at its own X. Evaluate IsMonsterBlocked(North,Hit) as that monster and expect not blocked, with no script error. Its hitObject should be the object it bumped. The first monster's hitObject and unblock should be untouched. Second, an index past the live monsters reads as blocked. Third, the existing nested Hit script and nextDirection restoration checks still pass.